The drive preparation helper tests also carry a disk-checker case. It formats an 8 MiB image, binds drive letter S in the process-wide drive map and runs the checker against it. That is heavier, and more tied to the platform layer, than the rest of the file. The file should cover only the FAT flag, the disk size from the capacity, and the port identity in the panel and the log.

Today, DiskChecker.CleanVolumePassesAndAMissingOneFails builds a temporary disk.img, resizes it to 8 * kMiB and formats it with platform::FormatVolume. It then binds 'S' in platform::DriveMap::global() and expects RunChkdsk("S") to pass. Once the letter is released, it expects the check to fail. That makes it the only test here that touches a real volume and mutates global drive state. It is also the only reason the file includes platform/DriveMap.h and platform/VolumeTools.h. The other tests use the ProductionFixture and the DrivePrep helpers only. Other test files are being trimmed in the same pass, so this fits a general pruning of heavier or overlapping cases.

My plan is to drop the whole DiskChecker test, remove the two platform includes that only it needed, and reword the header comment so it no longer mentions the disk checker's verdict. I'm not replacing it with a faked checker, because that would just repeat the pruned case. The <filesystem> include stays, in case anything else here still uses it. I still need to check whether RunChkdsk's pass/fail behaviour is covered somewhere else. The remaining DriveHelpers tests, including PortIdentityInThePanelAndTheLog, stay unchanged and should keep passing.